The bookings register window is still an empty shell. It can take a booking's 27 fields and report the open year's archive path, but there is nothing to use. Users cannot enter a year to open its archive. There is no booking form with its date, time, status, customer and amount fields, and no way to create, duplicate, save, find, preview, print, export or email a booking. Users also cannot step through bookings or close the window. The register needs to become a full working window, with per-field checks when leaving a field, so that day-to-day booking work is possible again.

Right now the class has only its constructor and two references, one to the services and one to the window registry. It also declares the two operations other code already relies on: loading a booking into the form with its position, and returning the trimmed archive path from the state slot lblFile. The widgets those operations talk about have no typed home in the class. Sibling windows such as the find dialog and the calendar are getting full bodies, and the find dialog holds a reference to this register, so the register has to grow a real interface they can reach.

I am laying the window out as two stacked panels, following the same idea as the find dialog. The first is a year panel with txtAnno, btnApri and the lblFile state label. The second is a working panel with panContainer, an info label and lblPosizione. The booking form is a set of combo boxes and line edits. Day, month, hour and minute of pickup and return, status and menu are combo boxes. Customer, contact, persons, email, notes, tables, waiter and total are line edits. Hidden labels hold the derived year, date and time for pickup and return. I keep these widget pointers public and default them to null. The find dialog and tests can then read and drive the form directly, without findChild lookups scattered around.

The commands become public slots, one per toolbar button or image: new, duplicate, save, find, preview, print, first, back, forward, last, export, exit, email, help and the pickup import. Each field that needs checking gets an exit handler, plus a typing handler for email. I could give each navigation button its own body, but the four moves share everything except the direction. So they all funnel into one private naviga taking a ComandoNavigazione from the shared navigation header. Access failures likewise go through one accessoNegato, with a flag choosing whether an error box appears.

To load all 27 fields without a long switch, I keep an array of widget pointers sized by TScheda::NumeroCampi. A small controllo(campo) accessor maps a field index to its control. The array has to be filled in the same order as the record's fields, or loading will put values into the wrong widget. That ordering is the main edge case to watch. Construction splits into FormCreate, the builders for the year panel, working panel, toolbar and form, and installFieldRules. showEvent runs FormShow, and closeEvent is overridden so closing the window can go through the same exit logic as the exit button.

Printing needs a report object, so the class owns a SheetReport by value, and that header is included fully. The Qt widget classes, and FieldConvention, are only forward-declared. I declare the destructor out of line so anything that needs those complete types is handled in the source file, not in every includer. The source file has to implement every declared slot, and the find dialog and window registry probably need a look to confirm they use the new members the way I expect.

Tests should check a few things. Loading a booking puts each trimmed field into the control at the matching index and sets lblPosizione without firing any exit handler. The archive path comes back trimmed from lblFile. The four navigation commands move to the right record at either end of the archive. The exit handlers on day, month, time, persons, email and total normalise or reject input as intended. Closing the window takes the same path as the exit command.